When one client sends a quick run of commands, such as many document-changed notices, the other sessions of the same account set keep only the last 31. Anything older is dropped without notice, so a receiving client can miss changes. A burst should reach the other sessions complete and in order. Only a truly runaway queue may give way, and then it should tell the client to reread everything rather than lose messages silently.

Today the session store caps each receiver's queue at 31 commands and throws away the oldest when a new one arrives. The service-level test `queuesHoldAtMost31Commands` records this: it sends 32 `CmdDocChanged` commands and expects 31 queued, the first poll to return "2", and 30 more from the drain. That loss is the real problem. A client that misses a document change has a stale view and no way to find out. Simply raising the limit would not fix it, because overflow would still drop messages quietly.

So the queue in `TServerClasses` should hold a large burst whole. At `MaxQueuedCommands` it should collapse into a single `CmdRequeryAll` and then keep queueing, so the client learns to reload. The sender must still not receive its own commands. The overflow path at the cap is pinned in the sessions test. Here at the service level I only need to show that a burst well past the old 31 survives end to end through `exCmd`. I'll rename the test to `aBurstOfCommandsIsKeptWhole` and send 64 commands. It should expect `QueuedCount` of 64 for the receiver, a first poll carrying "1", and a drain of the remaining 63. This confirms that nothing is dropped and the order holds.